When benchmarks are run with repetitions, the ratio summary breaks. Each repetition gets recorded as its own entry, and aggregate results are ignored. The summary should use one representative time per benchmark, the median when repeated and the single run otherwise, so that the ratios stay meaningful.

Right now `ReportRuns` in `RatioReporter` keeps only runs whose `run_type` is `RT_Iteration` and records each under `benchmark_name()`. With repetitions, every repetition is an iteration run, so one benchmark contributes several entries. Their names probably differ per repetition or carry a suffix, which throws off whatever pairing `PrintRatios` does. The mean/median/stddev aggregates are dropped entirely. Without repetitions the behaviour is fine.

I want exactly one entry per benchmark. An aggregate run is kept only if its `aggregate_name` is "median". An iteration run is kept only when `repetitions` is not above 1. I take the median rather than the mean because it resists outliers. I key by `run_name.str()` instead of `benchmark_name()` so the median aggregate and a lone run produce the same base name with no aggregate suffix. That should be checked against how `PrintRatios` matches names. A test should run with and without repetitions and confirm one entry per benchmark in both cases, with the same names.